Opening an exported text file needs firmer behaviour, and the tests should hold it in place. A file whose titles are UTF-8 behind a byte-order mark should open with titles left as written. An over-long title should be cut only at a whole-character boundary. A file with more channels than the library allows should be refused with a clear message. Channel facts should tell derived channels from recorded ones. A session made of a fragment, one lap and a fragment should class its laps as out, full and in. A refused open should report its cause in the error message, not in the captured log.

The data API tests already cover opening without printing, finding channels, refusals and lap classes, but several behaviours are still unpinned. The opening test only feeds titles in the legacy encoding, where "Odd\u00B0 Merged" becomes the name "OddMerged". Nothing checks a UTF-8 export that starts with a byte-order mark, or a title longer than the title field. My plan is a file whose first title is "Idx" right after the mark. A later title "Öl [°C]" should give the name "l", the title "Öl" and the unit "°C". A last title made of 130 copies of "é" should keep a title equal to the first 254 bytes of that string, with an empty name and the unit "x". Each "é" is two bytes, so 254 bytes is a whole number of characters, and the expectation amounts to "cut before the character that does not fit". It also checks that the mark does not leak into the "Idx" name.

For finding channels, the session-setup test creates "i_speed". I want the channel facts to report the derived flag: channel 3, a recorded channel, gives 0, and the found speed channel gives 1. That is the cheapest way to tell a caller which channels came from the file.

The refusals test holds a fixed C array of cases. I want one more case that is generated: a title row with Idx, Time and Distance, followed by one "c" title for every index from 3 up to and including lx::MAX_CHANNELS. That is one title more than the limit allows. It should be refused with LX_ERR_LIMIT and a message containing "maximum number of channels". Building that string needs a loop, so the cases become a std::vector of the named Case struct, and I push the generated case after the literal ones. The existing loop under StdoutCapture then checks that this refusal prints nothing either.

Lap classes follow the median of the bounded laps. The awkward case is a session with only three laps of short, long and short length, here 151, 1289 and 151. A plain median over all three lengths would be 151 and would class the real lap as a double. Because the first and last laps are out and in fragments, the median has to come from the middle lap alone. I add a second session from make_session with three small laps and install it. I then expect OUT, FULL and IN in turn. It sits before the main session's lengths are changed, so the existing expectations stay as they are.

The capture test now calls lx_open on "/nonexistent.txt" with the comment that its lines stay its own. That path fails before any parsing, so it hardly proves anything about lines produced during a parse. I switch it to a real file whose second title is "Distance" instead of "Time". This is refused with LX_ERR_FORMAT after reading has begun, which is where core-style output could plausibly leak into the captured log. The expected log text stays the same as before. It still holds only the free message and lx_open_aim_xls's failure line, so any line from lx_open would break the comparison.

Alongside the tests, the matching code needs a look. When the set of channels to search is empty, suggesting "nearest" channels is meaningless, so that case should say there are none. The ambiguity message should format its count as an int, not through %zu. The fuzz harness also gains checks that every result agrees with lx_last_status and that an error message is present exactly when a call fails. Those checks probably cover the paths these tests touch.